Game code has no read-only program_directory variable yet, and the program's path and command-line arguments are never recorded at startup. Scripts need to know where the running game lives and what arguments it was given. secure_mode should also be settled before any game code runs.

Right now Run fixes the random seed and goes straight to either RunCodeMain or loading the game file. Nothing records which program the game considers itself to be, or the arguments it was passed. Without that, a getter for program_directory has nothing to return, and file functions that depend on secure mode have no decided state. So before branching, I record the program parameters and decide secure mode, which covers both the eval/exec path and the normal game path. The program path depends on how the game is run. When options.game_file is empty, the game is fused onto the executable, so I use ExecutablePath. Otherwise I use the game file made absolute and lexically normalized.

If std::filesystem::absolute fails, I fall back to the raw game_file string rather than failing startup. I also need to register the file functions, add the builtin entry and update the registry test list. Tests should pin program_directory for both the fused and the separate-file cases, including relative game paths.